When a short document of one page is printed to PDF, its page content is packed by a single compression thread while its glyphs are still being made. That leaves packing as the tail of a one-page print. The page should be packed faster by using more threads, and a long document should still use all available threads.

Right now `pdf_writer_end_apart` calls `w->compressors->allow` with the number of pages ended so far, capped at the most threads. So the first page gets exactly one compressor. The old comment says more threads only cost their start and their compressors' memory when processors are busy. That is true, but a single page's packing then runs on one thread while glyph making proceeds. Once glyphs are done, the writer itself can pick up jobs. I want one thread more than the pages ended, so a one-page document gets two compressor threads plus the writer.

The worry is oversubscription when the processors have no spare room. My reading is that a thread with no core to run on holds nothing up, because the writer does the queued jobs itself. That depends on how `compressors` hands out work, which I still need to confirm. The cap in `allow` should keep long documents at the most threads. A test should check that a one-page print allows two threads and that the limit is never exceeded.